The control tables in the bug-report form are hard to maintain. Each control is one very wide designated-initializer line, with spacing padded out by hand so the fields line up in columns, and clang-format is turned off around the table so it doesn't wreck that alignment. Changing one caption or adding a field means re-aligning the whole block by hand, and diffs end up noisy. I'd like these tables written so each control stays readable, the formatter can run over them normally, and the resulting layout (geometry, locks, fonts, captions, indices, tab order, enabled state) is exactly what it is today.

Right now kControls is an array of LayoutRow values, each written as a designated initializer: .make = Make<Label>, .name, .left, .top, .width, .height, and then optional fields such as .locks, .font, .caption, .index, .textAlign, .multiline, .bold, .enabled and .tabIndex. Each row has to fit on one line, so the optional fields are padded into columns by hand, and the block sits between clang-format off and on markers. The rows are long, and the padding is what makes every edit awkward. The crash-report dialog's table has the same shape, with .parent and .page as extra fields, and I'm converting both.

I plan to describe each row with a small builder: Row<T>(name, left, top, width, height), followed by chained setters only for the fields that row actually uses, namely Locks, Font, Caption, Index, Align, Multiline, Bold, Disabled and Tab. The widget type moves into the template argument, so Make<T> no longer appears at each call site. Because the five positional values are always present, a short row such as txtFeatureID fits on one line. A longer one wraps with one setter per line, and clang-format can handle that without the off/on markers, so I'm removing them. I'm not keeping designated initializers with different formatting settings, because any setting either forces one row per line again or breaks the fields up in ways the formatter won't keep stable.

The mapping has to be exact. The .multiline and .bold fields are always set to true when present, so Multiline() and Bold() take no argument, and .enabled = false becomes Disabled(). .textAlign maps to Align, and .tabIndex maps to Tab, which is separate from Index. Two rows set .index = 0 explicitly, and I'm keeping Index(0) there rather than dropping it. lblID and the input fields have no index at all, and they get no Index call. I need to check that the builder's default for an unset index matches the LayoutRow default. The long lblSmallInfo caption is split into two adjacent string literals, which the compiler joins into the same text.

The socket row sktReport had only .make and .name set, so its geometry came from the LayoutRow defaults. Now it passes 0, 0, 0, 0 explicitly. I need to confirm those defaults really are zero, and that nothing treats a zero-sized row differently from one whose geometry was never set. Row order also stays exactly as it is, since it probably drives creation order and the indices of the repeated names such as lblSmallBoldInfo.

The builder has to be usable when initializing a const array at namespace scope, and it has to convert to LayoutRow. Ideally the setters are constexpr and return the row by value, so kControls can still be built at compile time. That helper is shared with the crash dialog, so it belongs wherever LayoutRow and Make are defined. Both tables need to move over together, or the old initializer form and the builder form will both be in use at once. The crash dialog's builder also needs setters for .parent and .page, which this file doesn't use.

A test should check that every field of every kControls entry is unchanged: make target, name, the four geometry values, locks, font, caption text (including the joined long caption), index, alignment, multiline, bold, enabled, and tab index. It should also confirm that sktReport ends up with zero geometry, that the entry count is unchanged, and that laying out the form gives the same widget positions and tab order as before.